In this file, the class that wraps a run's PDF document and clears its temporary file if a signal stops the run sits between the no-op start-printing prompt and the helper that gives a queue run its own folder. That order reads poorly: the folder helper sets up where a queue run's output lives, yet the document wrapper comes before it. I want the document wrapper placed after the queue-folder helper, with no change in behaviour. The point is to make the file easier to follow for whoever next works on how runs clean up after interruption.

Today, `InterruptibleDocument` wraps a `render::PdfDocument`. In `StartDoc` it calls `devtools::HoldInterrupts()`, starts the PDF, and registers `pdf_.TemporaryPath()` with `devtools::RemoveOnInterrupt`. `EndDoc` and `AbortDoc` both go through `Ended`, which registers the temporary path again and passes the result through. The destructor calls `RemoveOnInterrupt("")`. The page and error methods forward straight to the PDF. This class currently comes right after `NoPrompt` and before `QueueRunFolder`, whose comment says it points the print code at a folder of the run's own so a signal takes the document with it, and removes that folder on the way out.

Nothing here is broken. It is a matter of how the file reads. `QueueRunFolder` describes where a queue run's document lives. It probably sits most naturally before the class that deals with one particular output file being interrupted. Putting the document wrapper after the folder helper groups the small helper classes in a more sensible order. After that comes the number-parsing code, whose comment says it takes comma-separated numbers in the C locale's form.

I am going to move the class whole, with its comment and body unchanged, rather than edit anything inside it. I have thought about splitting it into its own file or merging it with the folder helper. I am not doing either: both would widen the change, and the aim is only ordering. Since these are complete class definitions in a single file, moving one is safe as long as nothing between the old and new positions refers to `InterruptibleDocument` before its new definition. The folder helper does not appear to refer to it, but I should check that by building. I also need to confirm that every use of `InterruptibleDocument` comes later in the file than its new position.

No tests should need to change, because behaviour stays the same. The existing tests that cover an interrupted run still matter. They should show that the temporary PDF is gone after a signal during writing, and that a queue run's folder is removed. They should pass unchanged, and a clean compile is the main check that the move introduced no ordering error.